Two whole-game test sources each carry their own identical copy of the routine that finds a level object by id in the current world. The copies can drift apart as more tests need it. The wanted outcome is one shared definition that every whole-game test uses, so a fix to the lookup lands everywhere at once.

Today this file defines `level_object` in its anonymous namespace. It reads the current world word at `qg::world::kCurrentWorldWord` and returns 0 if that is null. Otherwise it walks the world's object list, using the count and array from `GameWorld::kObjects` plus the `ListRecord` offsets, and returns the first object whose `GameObject::kId` matches. Another test source holds a word-for-word copy. I want the walk in one place, a shared header I'm calling whole_game_world.h, declared in the `quorix_test` namespace.

Both files include that header. Each pulls the name in with a using-declaration, so existing call sites stay unchanged. Behaviour should stay identical: 0 when there is no world and 0 when no object has the id. The shared definition also needs a source file and a spot in the test build, and that still needs a look. The lookup has no test of its own. The existing tests that call it should pass unchanged, and that is what pins the move down.